The dialogs interface now includes general open-file and save-file dialogs, which the station needs for loading and saving inspection profiles. The scripted fake dialogs used in the tests don't implement them, so the test build breaks and no test can drive a profile load or save. The fake should answer these dialogs from a script and record how each one was opened, the same way it already does for the other dialogs.

The test fake already scripts its dialogs with deques of answers. For confirmations an empty deque means Cancel. For open-picture dialogs and text prompts an empty deque means cancelled, and the fake counts the picture dialogs and records each text proposal. The interface is getting two new pure virtual methods, OpenFile(parent, title, currentFile, filters) and SaveFile with an extra defaultSuffix, so the fake no longer compiles until it overrides both. I'll give each one its own answer deque, openFileAnswers and saveFileAnswers, where empty means cancelled. Each also records the title and the starting file in its own pair of string lists. A test can then check that the load dialog opens with the load title and starts at the current profile path, and can tell a load dialog apart from a save dialog.

The pop-front-or-nothing logic would otherwise be copied a third and fourth time, so I'll put it in a small private static helper, Next, and use it for the two new methods. I'll leave AskText and the picture dialog as they are for now. I won't record filters or the default suffix, because the real dialog applies those and the profile tests probably care only about titles, start paths and answers. The tests should cover that a cancelled dialog changes nothing and that a scripted path is actually read or written.